Two problems show up with the pending-orders board. First, when the board is opened as a page inside the home screen, tapping Checkout on a ready order loads it into the till, but the user stays on the board and never sees it; they should land on the till with that order open. Second, in a narrow window the six status chips force the board wider than the window, and the cards keep their full-size type. On a narrow window the chips should scroll sideways, and the cards and their text should shrink with the board. A wide window should look exactly as it does today.

Today the status chips sit in a plain QHBoxLayout added straight to the screen's root layout. That layout's minimum width is the sum of the six chips, so at 700 or 500 pixels the board cannot get narrower than the row and is pushed past the window. In refresh(), PendingOrdersScreen computes the scale from the width, but it does so only after the empty-state early return, and it uses it only to scale the spacing and padding ints it passes to board_->show. The card delegate never receives the scale, so the font and card contents stay full size while only the gaps shrink.

For the chips, I'll put the row inside a frameless, transparent QScrollArea: horizontal bar as needed, vertical always off, widgetResizable. The area gets a horizontal size policy of Ignored, so its content no longer sets the screen's minimum width. I considered a wrapping flow layout instead, but that changes the strip's height with the width and pushes the board down. A single scrolling row keeps the layout stable and keeps every chip reachable. One detail: a scroll area gives its bar no extra room, so the bar would cover the chips. refresh() will therefore fix the area's height to the strip's hinted height, plus the scrollbar's height only when the strip doesn't fit the viewport. Before the first layout the area's width is 0, so I treat that as "fits" to avoid a phantom bar.

For scaling, I'll move the scaleFor(w) computation above the chip loop and pass s through to board_->show, so the delegate can scale its font and card geometry. At 1280 the scale should come back to 1, and everything should match the original layout.

The checkout problem comes from where the board lives. When it is pushed on the navigator, the existing card test already expects the navigator to end on home after checkout. As one of HomeScreen's own pages, though, there is nothing to pop, so the active pre-order is set and the board simply stays. The screen needs to find the HomeScreen that hosts it and switch it to the "pos" page. That is probably why it needs the home screen header; the login screen header may come along with that, though what it is used for still needs a look. The pushed-route path has to keep working as it does now.

There are some edge cases. While the strip is scrolled, a tap on a chip must still go to that chip and set the filter. The scroll area's height must drop back when the window widens and the bar disappears. Cards must stay inside the board viewport's right edge at small scales.

The tests should pin this down. For checkout: mount a HomeScreen in a navigator, select the pending_preorders page, and click the checkout part of a ready order's card. Then check that the active pre-order has that barcode, that currentPageId is "pos", and that the navigator is still on home. For the narrow board: at 700 and 500 pixels, check that the board width matches, that there are 3 columns, and that the font equals the base size times 0.875 and 0.75. Card height should be below the base height but above 0.8 times the scaled base height, and the card should stay within the viewport. The strip's scrollbar maximum should be positive, the last chip should be fully visible after scrolling to the end, and clicking it should set the filter to "Cancelled". Back at 1280, the font and card height should be restored and the scrollbar maximum should be zero.